Ogg Vorbis files cut out of a longer stream, as oggz-chop makes them, are refused today: the header pages are followed by a jump in page numbers, which is taken for lost pages. Such a piece should decode from its later start, as oggdec does. A gap where pages were really lost, or where headers are missing, should still be refused.

Right now the Vorbis decoder calls walk_ogg_pages(path, vorbis_id), which refuses any skipped page number. A cut piece keeps its header pages and then the pages from the cut on, with their old numbers, so it looks exactly like lost pages. The page walk cannot tell the two apart on its own. The only sign is whether the first audio page's granule position shows a later start than the samples on the pages up to it, and only the codec's packets tell that. So I pass true for caller_checks_cut_start. The walk then lets that one gap through, the one right after the headers and before a page ending at a positive granule position, and records the refusal text in the link's cut_start.

When a link opens, libvorbisfile already works out the start from that page and decodes from there. After ov_open_callbacks, I refuse with cut_start if the link failed to open, since lost headers are the likely cause. I also refuse it if vf.pcmlengths[0] is not positive, which means the stream starts at 0 and pages were lost. This check comes before the generic error, so the more telling message wins. Tests should cover three cases. A real oggz-chop piece decodes. The same gap on a stream starting at 0 is refused. A gap that leaves the link unopenable gives the cut_start message.